The startup benchmark only tells me how long each start of tolvex or the empty baseline window takes, and its resident memory figure is just whatever the last start happened to report. That makes it hard to tell whether a change actually made startup faster or lighter. I want steadier figures that don't hinge on one run, a plain summary of how each program compares with the empty window on each display, and a way to point the benchmark at a second build of tolvex (through an environment variable) so before-and-after figures come from the same run.

Right now `startup` launches the program once per benchmark iteration and records `msToShown` as the manual iteration time. For memory it keeps a single `double rss` that each iteration overwrites, so `rss_kB` ends up as the resident size of the final launch only. Google Benchmark reports a mean of the manual times. Process start times probably have a long tail from disk cache misses or scheduler hiccups, and eight launches are few enough that one slow start moves the mean. The memory counter is even weaker, because it is a single sample. Nothing prints the comparison with the empty baseline window, so whoever reads the output has to work out ratios by hand.

The plan is to collect every iteration's time and RSS in vectors and take medians. I'll write a small `median` helper that takes its vector by value and sorts it. For an odd count it returns the middle element, for an even count the mean of the two middle ones. With `Iterations(8)` that is the average of the fourth and fifth values. An empty vector returns 0, though that cannot happen when `launch` fails on the first iteration, because the function returns early before `median` is called. In that early-return path nothing gets stored, so there is no partial entry. I'll keep `SetIterationTime` as it is so the library's own timing column still means what it did, and add `median_ms` beside `rss_kB`. `rss_kB` now carries the median as well.

To print ratios once all benchmarks have finished, the medians need to outlive each benchmark function. I'll keep them in a file-scope map keyed by program path and the x11 flag, holding a small struct of ms and kB. A global is crude, but `benchmark::State` offers no channel back to `main`, and the benchmarks run sequentially on the main thread here, so plain map writes are fine. After `RunSpecifiedBenchmarks`, `printRatios` looks up `BASELINE_EXE` for each display. If the baseline is missing, because a filter skipped it or it failed, or if either of its figures is not positive, it prints nothing for that display rather than dividing by zero. It then prints every other program's time and memory ratio alongside the raw numbers, labelled "offscreen" or "Xvfb".

For before-and-after comparisons I could have asked people to run the binary twice and diff the JSON output. Machine state drifts between runs, though, and interleaving inside one process is fairer. So I'll read `TOLVEX_BENCH_OTHER` and, if it is set, register two extra benchmarks at runtime with `RegisterBenchmark`, using the same manual time, millisecond unit and 8 iterations as the static ones. The lambda captures the path by value, since the `QString` local goes out of scope. Registration has to happen after `benchmark::Initialize`, which parses the command line, and before `RunSpecifiedBenchmarks`. Because the map is keyed on the path, the other build gets its own ratio line automatically. If someone points the variable at the same path as the tolvex build, the two entries collide and the later run wins. That is harmless but worth knowing.

New includes are needed for `std::sort`, `printf`, `std::map` and `std::vector`. I'll print with `printf` after the benchmark output rather than through the reporter, because console reporter output is flushed by then. I still need to check that `BASELINE_EXE` is the same string the static baseline benchmarks pass to `startup`, otherwise the lookup misses.

A test should pin down `median` for odd, even and empty inputs. It should also confirm that with the variable unset no extra benchmarks appear, and that with a baseline filtered out `printRatios` stays silent.